When overlays are drawn on an exported frame, the renderer can only report which rectangle is about to be drawn on. It cannot say that a shape such as a disc or a bar fully paints certain pixels with one known colour. Anything that watches the drawing must therefore treat the whole area as partly drawn. It cannot skip work for pixels that are simply overwritten. The renderer should report both the area and what an opaque shape certainly covers, along with its colour.

Today `OpenCvRenderer` takes an optional `AreaHook`, a `std::function` taking a `cv::Rect`. `announce` clips each area to the frame and calls the hook when the clipped area is non-empty. That is enough to say "something changes here." A disc from `draw_circle` or a bar from `draw_vertical_bar` is opaque, though, and watchers such as the canvas need more. They want to know which pixels end up exactly the paint colour, so they can skip converting those, and which pixels the shape never touches. One callback cannot carry that without growing awkward overloads. I will replace it with a `DrawingObserver*` interface that has `will_draw` for plain areas and `will_paint` for opaque shapes. I will add an `announce_paint` that clips the same way and passes an `OpaqueShape` plus the colour as a saturated `cv::Vec3b`. The pointer defaults to nullptr, and the `<functional>` include goes away.

The risk is claiming coverage the raster does not deliver. Anti-aliased disc edges, small radii, and shapes cut by the frame edge or far off-frame must all stay honest. I also compute the `bgr` colour once so the reported colour and the drawn colour match. A test should check every pixel against random noise. Covered pixels must equal the paint colour exactly. Untouched pixels, and pixels outside the announced area, must keep the noise. The cases should include tiny discs, clipped discs, discs larger than the frame, and bars.